varnek-cli talks to its users in two languages and in several voices. The steel-library messages are already Chinese, while usage, eval, sheet, export, import and summary still answer in English. Each command file also keeps its own copy of the error-printing code. The help text leaves out things users trip over: how --edit counts rows and columns, which cells cannot be edited, that import needs at least one --map, and what each exit code promises. Wanted: one consistent Chinese voice, and help text that matches what the commands actually accept and write.

This file currently holds the shared pieces of the command line (wantsHelp, printUsage, parseInOut, loadInput) and, alongside them, the whole of runEval and runSheet. Its error output goes through a private err and usageError pair in an anonymous namespace. The export, library and summary files each define their own err/fail or out/fail with slightly different code. The library file writes with fwrite; this file and summary use fputs. So the "varnek-cli: " prefix and the exit code live in four places, and any wording change has to be made four times.

I want one public set of helpers here. printOut writes bytes or a QString to stdout with fwrite, so it writes the bytes as given and does not depend on a terminating zero. printErr appends the newline and writes to stderr. fail(text, code) adds the prefix and returns the code, and I expect its default in the header to be kExitUsage. The other files then drop their copies and call these.

runEval and runSheet don't belong in a file of shared helpers, so I move them into files of their own. With them go the JSON writer, the Edit parsing and the kDefaultOptions constant. That lets this file shed TCalcClass, AtomicFile, NumberText, SheetLayout, TSheetCalc, AppOptions and the Qt JSON includes.

Checking output extensions is the other duplicated piece. Export hard-codes ".xls|.xlsx|.csv" in its message, and summary builds its message by appending "、.pdf" to unsupportedExportMessage. I'm adding a few helpers for this:
- hasExtension compares the suffix without regard to case.
- dottedExtensions renders a list as ".xls、.xlsx".
- unsupportedOutputMessage builds the error text from one extension list.
- sheetWriteExtensions asks the registered formats which ones can write, optionally only the exchange kind.

Export then checks against the exchange formats before it loads anything. The usage text fills %2 and %3 from the same lists, so help and the error messages can't drift apart. A file with no suffix compares an empty string and is rejected, which is the point: a name no format writes is a mistake, not a request for CSV. Export and print both need the sheet plus Config.ini and Report.ini from the program folder, so loadPrintSource does that in one place. It returns loadInput's result unchanged, which means damaged input still yields kExitDamaged and the output is still written.

The usage text becomes Chinese and says more:
- --edit rows count from 1 with row 0 as the title row, and columns count from 0.
- The title row, the number column and column 8 are filled by the program and cannot be edited.
- --pick kinds map to type, specification and grade.
- CSV rows have 21 columns.
- import needs at least one --map, with letters A to Z.
- Exit code 1 covers an --edit row that fails to calculate while the sheet is still written, 2 writes nothing, and 3 still uses what was read.

It also lists the new command and eval's --raw, whose code lives with those commands. Every English error string in parseInOut and loadInput becomes Chinese. The "only one input" message now names the extra argument.

Tests should pin down a few things:
- An export to .pdf or .XYZ fails with exit 2 before the input is read, and the message lists exactly the exchange extensions.
- summary accepts "OUT.XLSX" in upper case.
- Every error line starts with "varnek-cli: " and ends with one newline.
- A damaged input given to export still exits 3 and still writes the file.
- --help output contains the dotted extension lists and no leftover "%" placeholders.